During an update, fetched packages are unpacked and checked one at a time, on the install loop's own thread. The next package can only be unpacked after the previous one has been handed over, even when its download finished long ago. On updates with many packages, the decompression and checksum work therefore happens in series with installing, and the fetch window gains nothing from it. Packages that are already downloaded should be unpacked and checked ahead of the loop. Files must still take their place on disk in manifest order, and cancelling must still stop the work.

Today PrepareFetchedPackage calls fetcher.Take(i), which waits for request i. It then runs InstallBody with a TPreparedFiles pointer, and that installs a handOver callback. The callback passes the staged file, its entry target and an optional move-aside to prepared->Add. Unpacking, checking the md5 and size, and the handover all happen inside that one call, on the caller's thread, tied to TPreparedFiles. So nothing can unpack package k+1 while package k is being installed, even when k+1's body already sits on disk.

I want the unpack step to stand on its own and be callable from any thread. It should not depend on the fetcher or on TPreparedFiles. UnpackPackage takes a body path, offset, url, target file, expected content and a stop predicate, and returns a value: a TStagedPackage holding the still-open, unflushed StagedFile, the entry target, and a beforeReplace action. beforeReplace is set only when the file is in use, meaning the running executable or one of kFilesInUse. The caller then decides when to give it to TPreparedFiles::Add. Working this way, a separate helper (an unpack-ahead object in the update code) can take finished bodies with a new non-blocking TakeIfDone, unpack them early, and hand them over in order when the loop reaches them. Take and TakeIfDone share the window bookkeeping through PassOver. A type change is left for the loop itself, since it renames folders.

I thought about keeping the prepared pointer in InstallBody and running it from a worker. But InstallBody also covers plain files and the onlyTarget path, and it would tie a worker to the shared TPreparedFiles, which has to take files in manifest order. Returning the staged file as a value keeps the ordering in one place. So the prepared branch leaves InstallBody completely, and so does its parameter and the TPreparedFiles forward declaration in the header.

The edge cases. Cancelling has to reach background unpacks, so isCancelled checks CancelRequested() or the caller's stop. The stop is captured by reference, which is fine because ExtractArchive runs synchronously. With `expected` set, only the entry carrying the file's own name is handed over. If the archive has no such entry, out.staged stays empty and I throw an error naming the url and the file, instead of quietly returning nothing. The move-aside must wait until the file replaces its target, not run at unpack time, because moving an executable aside early while later files still install would be wrong. That is why it goes out as a captured closure over aFile. TStagedPackage holds a unique_ptr to the incomplete StagedFile, so its special members are defaulted out of line.

A test should pin down that files still land in manifest order even though later ones may be unpacked first. The existing check compares last-write times. Staged files may be written early now, so it should compare the change time that the rename sets, through platform::StateOf and changedNs. Every file's content must still match its md5.